The code-page conversion tests are split across two tests that overlap. One checks that each page encodes and decodes, and the other checks default characters and argument errors. Each keeps its own table and flag handling, and the first hard-codes a UTF-8 special case for the used-default report. I want a single table-driven test in which every row states its page, flags, bytes, units, whether the used-default flag is asked for and what it should report, and any custom default character. Error and default-character cases should sit alongside ordinary conversions. The suite should be easier to extend and read without losing encoding coverage.

Today ConvertsEachPageBothWays has rows with a BOOL bUsedDefault. It decodes the bytes only when no default was used. It encodes with the flags masked down to WC_NO_BEST_FIT_CHARS, and it passes a used-default pointer to every page except CP_UTF8, expecting the sentinel 7 to survive there. DefaultCharactersAndErrors has a second table with its own layout, holding a default string, a BOOL pointer and an expected string such as "<error 87>". It then calls MultiByteToWideChar directly for a few decoding failures, one of them guarded by UnderWine. The two tables describe the same thing, the units that encode to some bytes, from different angles. The UTF-8 special case hides the real rule, which is that CP_UTF8 refuses a used-default pointer.

I replace the BOOL with a three-way report: kNone means pass no pointer and expect 7 to remain, kUsed expects TRUE, and kUnused expects FALSE. I also add a pszDefault column. The UTF-8 success row becomes kNone, and the rule that UTF-8 rejects a used-default pointer becomes its own row, CP_UTF8 with kUnused giving error 87, next to the row that passes "?" as the default. The "*" default on 1252 and the double-byte 0x81 0x45 default on 932 move into the same table. So do the error rows for an unknown page and for WC_NO_BEST_FIT_CHARS on UTF-8 (error 1004), and the WC_ERR_INVALID_CHARS rows: one lone low surrogate giving error 1113, and one whole pair that must still encode.

dwFlags now carries decoding and encoding flags together. For encoding I pass everything except MB_ERR_INVALID_CHARS, which lets WC_ERR_INVALID_CHARS through where the old mask dropped it. For decoding I keep only MB_ERR_INVALID_CHARS. An error row's expected text starts with '<'. After the encode check those rows skip the rest, because a failed call makes no promise about bUsed and has nothing to decode back. For the other rows I check bUsed against the report. I decode back only when the default was not used and no custom default was given, because a '?' or '*' in the output cannot return to the original units.

I also tighten a few rows. The two WC_NO_BEST_FIT_CHARS rows on 1252 merge into one, covering é, a CJK character and a-macron. That still shows that a-macron gets no look-alike and that a used default is reported. The 1252 row for undefined bytes trims to 0x81, 0x8D and 0x90, which still shows they decode to the matching C1 controls under MB_ERR_INVALID_CHARS.

The direct MultiByteToWideChar checks are a different matter. These are the strict flag on a 932 lead byte with a bad trail byte, decoding from an unknown page, and a one-unit buffer that must not take half a surrogate pair. They are about decoding, not about a row's encoding, so they leave this test. This file then no longer needs support/wine.h or the UnderWine using-declaration. I still need to check that those decoding cases, especially the insufficient-buffer one, are covered somewhere else so nothing is lost.

The merged test should pin down that every row's units encode exactly to its bytes or to the named error, and that bUsed stays at 7 whenever no pointer is passed to a call that succeeds. It should check that the report matches when a pointer is passed, and that each row with defined codes and no default decodes back to its units.